The screen tests and the screenshot tools reach straight into the diet screen's internal widgets and datasets through a plain pointer to the form, so each of them depends on those parts being reachable from outside. I want all test-side code to get at the screen's internals through one shared, deliberate access point, so the screen can tighten what it exposes without breaking tests. Separately, the screenshot tools sleep a fixed 300 ms before grabbing the window, which is slow and still not a guarantee; capture should be deterministic.

Today the screenshot main holds a TfrmContAlimentar* from loadList, checks it, and then uses it directly: subWindow(), cdsConfesco, and the helpers saveDiet and openMenuPage, which take the raw pointer and read members such as cdsInternacao, sbtConfirmar, pgcPadrao and tshFormulario. The same pattern runs through the shared menu test helpers and the cardápio tests. I am moving that access behind a test-only probe type, constructed from the form pointer, used with ->, testable as a bool, and passed by value. The helpers take the probe, and the screenshot tools convert after their null check. loadList and menuOf still return the raw pointer, so what callers receive stays the same, and only internal member access goes through the probe.

In the screenshot main, I currently reassign one variable for the second screen. With the probe held const, I give the raw pointers and probes separate names for the two screens (loaded/form and reloaded/second). Each pointer is still checked for null, and goToPatientWithRecord runs, before the probe is taken. The exit codes stay the same: 1 when a list does not load, otherwise whatever shoot returns.

For the capture itself, the qWait(300) is guesswork. grab() paints synchronously, so what really matters is that pending layout and update events are delivered first. I send posted events and process events once, both in shoot here and in the other screenshot tool. The check afterwards is that both PNGs still come out fully laid out, with the maximized subwindow and the menu page visible, and that the cardápio and end-to-end tests pass unchanged through the probe.